Rendering an orb image spends time on work that does not change the output. For each row, the composite pass clears the whole working line, composites the orb over it column by column, then converts every pixel to bytes. That includes the run of columns where the orb is fully opaque, so nothing under it can show through. The background gradient fill also uses a slower per-pixel path. I want these rows and the background produced faster, and the output must stay byte-for-byte what it is today.

In renderOrb, each output row already works out an opaque run, [opaqueBegin, opaqueEnd), where the orb's alpha is at least 1 - 1e-6. The shadows are already evaluated only outside that run, in two shadowRow calls. Even so, the code fills the whole line with zero Px, runs sourceOver over every column from begin to end, and writes every line pixel out through storeBytes. Inside the run, the line holds zero before compositing, and the orb over nothing is the orb itself: s + 0·(1 − sa) = s. So the clear, the blend and the read back from the line are all wasted there. I can clear only the two flanks, skip the run in the compositing loop by jumping x from opaqueBegin to opaqueEnd and breaking if that goes past end, and write the run's bytes straight from orb[x - ix]. Then the line's middle is never touched, so whatever stale data is left there from earlier rows doesn't matter.

I have to check edge cases. An empty run, where opaqueBegin equals opaqueEnd, must make the jump a no-op. The run must sit inside [begin, end) so that orb[x - ix] is in range. It probably does, given how it is grown from begin, but that needs a look. The three output loops together must cover 0 to image.width exactly. One thing is not strictly exact: the run's alpha test allows up to 1e-6 below 1, so skipping the blend is exact only if sourceOver over zero returns the source exactly. Since the destination is zero, it should.

In drawBackground, the gradient span loop assigns ramp.fast per pixel. I can switch it to store of ramp.fast4, which probably is the vector form. I need to confirm that both give the same values. A test should compare the full rendered image before and after, covering rows with no opaque run and orbs partly outside the target.